The wake-up outcome tests cover a scanner that never wakes, wake-up error bits, and a device that is busy once awake. There is no case for the device status query itself starting to fail while the scanner is still asleep. The simulator can only fail the status query at a given page, and no page runs during wake-up. I want a way to make status answers stop after a set count, and a test showing that this loss is reported as its own error instead of a wake-up timeout.

Today `SimulatorBackend::getDeviceStatus` fails only when `pageFault(settings.statusFailAtPage)` fires, so the failure is tied to page progress. While the device is waking up, `pagesStarted` stays where `openPort` set it, so I can't inject a status failure in that window. I'll add a count-based trigger instead. A per-connection counter `statusAnswers` is reset in `openPort` next to `pagesStarted`. Each query increments it, and once it passes `settings.statusFailAfter` the call sets `jobFailed` and returns true, the same as the existing page fault path. I'll guard it with `statusFailAfter > 0` so the default of 0 leaves the old behaviour untouched. Because of short-circuiting, the counter doesn't even advance in that case. A value of 1 means the first answer succeeds and every later one fails.

The setting has to reach `settings.statusFailAfter` through the "DeviceStatusFailAfter" key passed to `sim.configure`. The parsing code still needs a look so that the key is mapped. In the test I'll add a `statusFailAfter` column, with "0" on every existing row, and a new row "status lost while asleep". That row uses a 5000 wake-up time against `wakeUpLimitMs` of 1500 and expects only -31. This pins down that the lost status surfaces before the wake-up limit would have produced -111, and that it is the sole reported error.